When a picture is loaded from a file into the viewer, the graphic reports its loading progress, but nothing checks that this progress reaches whoever owns the view through its `OnProgress` callback. Owners need it to show progress while large pictures load. The viewer should pass every progress report the graphic makes during `LoadFromFile` on to `OnProgress`, in order. A test should show this with a registered picture format, so that the behaviour cannot quietly break later.

The test helper `TQuadrantGraphic` has an empty `LoadFromStream`, so loading one never produces progress and no test can see whether the view forwards it. The existing `LoadFromFileShowsThePictureAtItsOwnSize` test only loads a real PNG and checks that an unknown extension throws `EInvalidGraphic` and leaves the picture alone. I want the helper to call `Progress` itself, with `TProgressStage::Starting` at 0, `Running` at 50 and `Ending` at 100. That gives a known, ordered sequence without depending on how a real decoder chooses to report. Whether the view already forwards these reports to `OnProgress` still needs a look, and if it does not, the viewer has to be fixed too.

To get `LoadFromFile` to build a `TQuadrantGraphic`, I register a "quadrants" extension with `PictureFormats().Register`, using a factory that makes a 640 by 480 graphic. The file has to exist on disk with that extension. I save the same image again under the name plus ".quadrants" and pass "PNG" explicitly, because Qt cannot infer the format from that suffix. The contents do not matter, since the helper reads nothing. I unregister "TQuadrantGraphic" right after the load so later tests keep the normal format table. If the load throws, the unregister is skipped, which is acceptable in a failing test but worth keeping in mind.

The test then pins down two things. The collected percentages must equal exactly 0, 50, 100, which checks both that every report arrives and that the order is kept. `PictureRect().Width()` must be 640, which proves that the registered test graphic was loaded, and at its own size, rather than some other path. Collecting the percentages needs `<vector>` included.